Loading a file that contains no group of a project file at all, such as binary garbage or a file cut off inside its BOM, currently reports success as if a project had been read. Such input should be refused so the user learns it is not a project file. Loading must still leave the model usable.

The BadInputNeverBreaksLoading test feeds a list of damaged inputs to load and expects every one to return true. It then checks that Counter.Window stays at least 100, Counter.Gadget at least 300, and that WriteProjectFile still succeeds. The problem is that "never breaks" has been read as "always succeeds". A file with no group in it is not a project file, and calling it a successful load hides that from the caller. Of the current cases, only "binary garbage" and "truncated in the BOM" have no group. The other cases still contain groups or a usable record, so they should keep loading.

I am adding a refused flag to the case struct, defaulting to false, and setting it only on those two cases. The assertion becomes EXPECT_NE(load(c.bytes), c.refused), so one loop covers both outcomes. I keep the invariant checks for refused inputs too. A refusal must still leave the counters sane and the project writable. The loader probably needs to track whether it saw any group and return false when it saw none. That part still needs a look.